A store over a file of its own, such as a collection file, checks the file's locks only once, before it reads the file. A lock another program takes while the store reads or changes its data is ignored at write time, so both can write the file at once. The locks should be checked again right before every sync or write-back, and the store should refuse to write when they forbid it. Callers need to learn why a write was refused and which lock refused it.

Today sync() does the native-store work for every store. It resets the store write, asks storeFilesRefusal() and calls settings->sync(). Only at the end does it branch: a native store returns checkNativeSync(true), and any other store returns whether the access status is not an error. For a non-native store nothing looks at the file's locks, and the collection code checks them only before the store reads the file. I want the non-native path to call kVR_Tarvel_lockRefusal on m_fileName right before writing. It stores the errno in m_lastSyncError and the lock in a new m_refusedLock, and it writes and calls allSynced() only when nothing refuses. allSynced() clears any write-back put off for a Batch. The native path also gets allSynced() after every write that is not refused, whether or not it succeeds. I move the body into checkedSync(bool explicitSync) so the deferred write-back can probably share it, passing false, while sync() takes the lock and passes true. refusedLock() reads the lock under storeMutex.

The header comments for lastSyncError() and sync() need updating. Tests should hold a live lock taken after the store opened. They should check that sync() returns false, that the file is untouched, and that lastSyncError() and refusedLock() report the refusal. They should also check that once the lock is gone, the next sync writes and clears both.